Saving a note through a player path resolves the path to a local path and then follows any symbolic link at its end by reading the links itself, with no regard to the drive the path belongs to. A link whose target lies above the drive's root is written through, so the save lands in a file that is not on that drive at all. Saving should walk the path from its drive's root. A link that stays on the drive is written through to its target. A link that leads above the root gets a new note in its place.

Today writeWholeFile turns the player path into a byte string with resolvedLocalPath and does everything else on whole paths. It clears stale temporaries in folderOf(named) and checks the name with lstat. If the name is a link, endOfLinks chases the chain by hand with readlink, for up to 40 steps, joining relative targets onto folderOf. After that, stat, open, rename, unlink and getxattr all run on the resulting absolute path. Nothing in that chain knows where the drive's root is. An absolute target, or enough "..", ends up wherever it points, and both writeInPlace and replace write there.

The project already has a walk that starts at a drive's root, windowsPath::locate. It yields a RootWalk, which is an open folder descriptor plus a final name, and it can either keep or follow a last link. I want the writer built on that, with every call relative to the folder descriptor: openat, renameat, unlinkat and fstatat. O_NOFOLLOW goes on each open so that nothing the walk did not approve gets followed. Patching endOfLinks to reject targets above the root would still leave whole-path calls that re-resolve each component every time. Working from one descriptor fixes the folder once.

The flow becomes the following. Locate with Last::Keep and clear temporaries in that folder. Then check the last name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, locate again with Last::Follow. A failure with EXDEV means the link leads above the root, and I treat that as "the link names nothing here": the note replaces the link. Any other failure still throws. In that replace case the existence check looks at the link itself. It must not count as an existing file, and it must not throw on a leftover errno, so the check skips the errno test when isLink is true and linked is empty. replace then renames a new file over the link with no earlier status. The no-room fallback to writeInPlace must not run for an unfollowed link, because opening it with O_NOFOLLOW would only fail. That is why the fallback is gated on !isLink || linked. A link that is followed still forces the in-place write, as it did before, so the link itself survives.

The helpers follow this. flushFolder reopens "." from the folder descriptor instead of a path, and it holds the descriptor in a UniqueFd so the close cannot be missed. removeAbandonedTemporaries needs fdopendir on a fresh openat of ".", because fdopendir takes ownership and closedir would otherwise close the walk's own descriptor. createTemporary now produces a bare name in the folder. hasAccessList has no "getxattr at" call to use, so I reach the name through /proc/self/fd/N/name with lgetxattr, which does not follow a link there. folderOf, endOfLinks and the climits include are no longer needed.

Other places resolve player paths the same way and should agree with this. The folder listing should report links rather than follow them blindly. Reading and file length should fall back to the rooted walk when a link is met. The tail read-ahead should work from open folders. Whether local_path is still used anywhere needs a look.

Tests should cover several cases. A link to a file on the drive is written through, and the link stays a link. A dangling link on the drive creates its target. A link pointing above the root is replaced by a regular file, and its target is left untouched. A chain of links is followed. A file with extra hard links, another owner or an access list is still written in place. Temporaries are made and cleared inside the note's own folder. A replace that fails for lack of room does not fall back to an in-place write through an unfollowed link.